The due-service reminder emails list each device with its next date, number, name and location, but they do not say which service plan has fallen due. A device with several plans gives an ambiguous line. Each line should name the plan when one is known.

In `build`, each owner's message body is one line per `DueDevice`: next date as dd.MM.yyyy, then number, device name and location, separated by two spaces and ending in CRLF. The body is base64-encoded under the header. `DueDevice` now carries a `plan` field, probably filled in by the code that collects due devices, but the mail never prints it. The status text elsewhere gains an optional detail for the same purpose. I want the plan name appended as a fifth column, using the same two-space separator.

The edge case is a device that is due only through its own next date and has no plan. Then `plan` is empty, and the line must stay exactly as it is today, with no trailing spaces before CRLF. So I end the line conditionally rather than always adding a separator. A test should decode the body and check both shapes: a line with a trailing plan name, and a plan-less line that is unchanged.